The tests for the hashed INI string list spend long runs of near-identical EXPECT_EQ lines, each on a single IndexOfName or IndexOf lookup. When the hash bookkeeping goes wrong, one lookup batch turns into a wall of separate failures, and the point of each group (case folding, duplicates after a rename or delete, hashes kept up to date after Add and Put) gets lost in the repetition. I want each group of lookups checked as one comparison, reported all at once. No assertion should be weakened, dropped or reordered in meaning.

Today the list tests check name lookups one at a time. In the case-insensitivity test, six separate EXPECT_EQ calls go through IndexOfName: "ALPHA" at 0, "Beta" at 1, a Greek name at 3, a Cyrillic name at 4, and -1 for both "no separator" and the empty string. The duplicates test and the hash-maintenance test follow the same pattern. Each call is correct. But the assertions really belong together as one snapshot of the list's state at one moment, and a broken hash reports each mismatch on its own with its own line number.

My plan is a small helper in the anonymous namespace. It takes the list and an initializer list of names and returns a std::vector<int> of IndexOfName results in the same order. Each group then becomes one EXPECT_EQ against an expected vector, and gtest prints both vectors in full on a failure, which makes the whole picture readable at a glance. The same approach is already being used in the neighbouring INI, registry and date tests, where single reads are gathered into vectors. Keeping to that style makes sense.

I keep the helper to names only. IndexOf lookups are fewer and mixed with other checks, so where there are three in the hash test I build the vector inline instead of writing a second helper. A parameterised or table-driven test is another option, but it would split up the stateful sequences: the duplicates test depends on the order of Put and Delete between lookups, so each batch has to stay exactly where it sits in that sequence. The helper takes the list by non-const reference because that is how the lookups are called now. I still need to check whether IndexOfName is const. The lazy hash rebuild suggests it may not be.

Edge cases to keep intact: the comment that a line without "=" has no name stays above the grouped check that covers "no separator" and "". The Unicode names go through the helper as const char* UTF-8 literals, just as before. In the hash test, HashRebuilds() must still equal the saved count after the grouped lookups. The helper only calls IndexOfName, so the number and kind of calls stay the same and the no-rebuild claim still means something. Order within a batch doesn't affect the results, because lookups don't mutate the visible contents.

I also need to add <vector> to the includes. I'll drop the blank lines between the rename and delete steps in the duplicates test, since the comments already mark the steps. The lookups that stand alone, such as IndexOfName("a") after the final delete, stay as single checks.

The tests should still pin down the same facts: lookups ignore case, including outside ASCII; nameless lines and the empty name give -1; the first of two duplicates wins, and after a rename the next one is found; a delete shifts the later indexes; and Add/Put keep both hashes valid without a rebuild, with k500's old text gone, its changed text at 500, and k600 renamed to RENAMED at 600.